The 640 x 480 screen layout is written out as its own pair of constants in several places. The watch-mode pointer code keeps private width and height constants. The analysis panel keeps its own screen size. The overlay header hard-codes 640 and 480. The platform header defines the layout size as well. Each copy is another spot that can drift if the layout ever changes, and nothing ties them together. All these places should take the layout size from one shared platform definition, so that the pointer mapping, the panels and the message coordinates stay in agreement.

In this file the pointer helpers work in layout units through the private constants kLayoutWidth and kLayoutHeight, both set to 640 by 480. ScreenSize starts from those values and, in watch mode, may replace them with the real screen size. GetViewPointer scales the raw match pointer from screen pixels into the layout and clamps the result to the layout bounds. SetViewPointer does the reverse: it clamps to the layout first, then scales out to the screen and keeps the pointer inside kPointerMargin of the right and bottom edges. The platform header already defines PLAT_LAYOUT_WIDTH and PLAT_LAYOUT_HEIGHT with the same numbers. So this file simply holds a duplicate of a value that belongs to the platform.

I don't want to make this file include the whole platform header just to reach two constants. That header carries the process, timer and window-message declarations, which this code has no use for. Instead I'm moving the two constants into a small layout header under platform and including it here. The platform header will include the new header and point to it from its message comment, so code that already reads the constants through that header still compiles. The analysis panel will use the layout header's constants in place of its kScreenW and kScreenH, and the overlay's OVERLAY_SCREEN_WIDTH and OVERLAY_SCREEN_HEIGHT will get their values from the layout header. The overlay names are kept as aliases because other code probably uses them.

The behaviour must stay exactly the same. The values are the same and the arithmetic is unchanged: multiply first, then integer-divide by the layout or screen size, with std::max(1, …) guarding the divisor in GetViewPointer. The layout clamps still end at width minus one and height minus one. The new constants have to be ints rather than wider types, because std::clamp needs all three arguments to have the same type. A different type there would stop the code from compiling.

Tests should check that the pointer round-trips through SetViewPointer and GetViewPointer in watch mode for a non-640x480 screen, and that points outside the layout get clamped. They should also confirm that the analysis panel's grab still rejects a menu buffer that isn't the layout size. It's also worth searching for any remaining literal 640 or 480 that describes the layout and switching it over.